On a small controller display, the profile screen can grow once its longest status is shown. That status holds the Vs30 answer, the misfit, the models and the saved file. When it grows, buttons run off the edge and cannot be reached. The screen should keep its size and stay fully on the display after a profile run.

The profile test runs a profile to the end and checks that it was not stopped, that progress reaches 1000 and that a "Vs30 = " status appears. It then checks the stored file. Nothing checks the layout after the longest status text is set. A long label in the screen's layout can push its minimum width past the fixed size, so buttons slide off the right edge. The likely fix is to let the status label wrap or elide rather than widen the dialog. That still needs a look in the dialog code.

The unit test pins this down. After processing pending events, it asserts that the screen's size still equals the size it was given. It also asserts that every QPushButton's right edge lies inside that width, naming the offending button by its text on failure. The end-to-end test separately checks that the real CDlgProfile window sits within the display rectangle.